The uninstall log keeps files and created folders as CR LF-separated text, and each writer appends its own line ending. That format does not match the NUL-terminated lists the uninstaller data needs, and it gives no place for registry keys, registry values or shared-library counts. The log should hold proper lists and stay consistent across every writer and test.

Today every writer (the file installer, the JPEG and MP3 converters, the created-folder callback) appends a path to `gUninstallLog.files` or `createdFolders` and then adds "\r\n" itself. `makeBackup` formats each backup line with a trailing "\r\n" and appends it to `backups`. Tests split on CR LF by hand. I am moving these into the shared list helpers of UninstallLists.h. That header describes each list as texts that each end in NUL, with one more NUL closing the list. I am also renaming `createdFolders` to `directories` and `backups` to `backupText`, and adding fields for keys, values and shared libraries, so the uninstaller data has one layout. Backups stay as text but are joined by CR LF. I drop the trailing "\r\n" from the format and let `addBackupLine` add the separator between lines.

This test about same-named files in two folders has to change with it. It reads `backupText` and expects the two backup lines joined by CR LF with nothing after the last line. This pins down that the separator goes only between lines and that the numeric fields are unchanged. The other fixtures should use `listEntries` instead of splitting the text by hand.